Sentence segmentation is slower and more memory-hungry than it should be on large inputs. Today every sentence is copied into a fresh buffer alongside a list of end offsets, so the output roughly doubles the memory of the input. The scan for cut points also checks every byte one at a time. Sentences should instead point straight into the caller's text, with a copy only when short pieces have to be joined onto the previous sentence. The search for terminators should also be faster. The sentences produced must stay exactly the same as now.

Right now `segment_text` reserves `out.text` to the input size and walks every byte from `begin + 1`. For each byte it checks whether the one before is a terminator and whether a White_Space character starts there. For each cut the `Builder` trims the piece and appends it to `out_.text`, recording the end in `out_.ends`. A piece shorter than `min_chars_` is joined onto the previous sentence with a space. So every non-whitespace byte of the input is copied once, and the loop touches each byte even though terminators are rare.

I want each sentence to be a `std::string_view` into the input. Only a sentence that has absorbed short tails needs its own storage. Only the last sentence ever grows, so that storage is simple. Keep a container of owned strings. When a short piece arrives, check whether the last view already points at the newest owned string. If not, copy the last view into a new owned string. Then append the space and the piece, and point the last view at that string again, since the append may reallocate. The container must be a `std::deque`: growing it never moves existing elements, and with a vector a short string's SSO buffer would move and leave earlier views dangling. Because sentences now borrow the input, the caller has to keep the text alive as long as it uses the result. That is a contract change to document on `Sentences`. Its fields change too, so every reader of `text`/`ends` probably needs updating.

For the scan, jumping straight from terminator to terminator beats testing the previous byte at every position. Under SSE2 I compare 16 bytes at a time against '.', '!' and '?' and take the lowest set bit of the movemask. The mask is nonzero there, so `__builtin_ctz` is defined. A scalar loop handles the tail and non-SSE2 builds. This is correct on UTF-8 input because the terminators are ASCII and can never match a lead or continuation byte. So the byte after a terminator always starts a character, and `white_space_len` can be called there.

Edge cases matter. A terminator as the final byte used to go untested because the loop stopped at `end`. Now I have to reject `cut == end` myself before calling `white_space_len`. After a cut, `start` skips the restart bytes, while the search resumes from `t + 1`. That is fine because none of the skipped bytes is a terminator, so no cut point is missed or doubled. Runs of terminators like "?!" still only cut where whitespace follows.

Tests should compare the output with the old behaviour on varied inputs. They should place terminators right before, at and after the 16-byte boundaries, and use inputs shorter than 16 bytes. They should cover a terminator as the last byte, multi-byte White_Space after a terminator, and several short pieces merging into one sentence in a row, so the same owned string is reused. One test should check that unmerged sentences point into the original buffer. The merged ones must stay valid after more sentences are added.